Number and date substitution into the report template does the work for one part at a time. Each call rebuilds the substitution closures and scans parts that do not contain the variable at all. Substituting a value across all the main parts should skip untouched parts cheaply, so report filling gets faster without any change to the output.

Today SubstituteNumber and SubstituteDate each take a single THTMLPart&. Every call builds fresh lambdas for the plain rendering and the per-token own-format rendering, then calls ReplaceVariable and ReplaceFunctionTokens on that part. Callers loop over the parts, probably MainParts(), so the setup runs once per part even though most parts do not hold the variable. I plan to take a std::span<THTMLPart* const> and build the key, the EditResult and the two std::function objects once. Then I loop, skipping any part where MayHold(key) is false. Neither function uses instance state, so both can become static.

The NaN handling and the EConvertError fallback in the number path stay as they are. So do the negative-date, empty-format and -1 cases in the date path. Callers that now pass one part have to change to pass a span. AddToSum and SetTotalParam probably call these and still need a look. A test should check that output matches the old behaviour across parts, for both plain variables and function tokens with their own formats. It should also check that a part without the key is left unchanged.